The history window's test for refusing an oversized file builds a real file of more than 17 MB in memory and writes it to disk, which is slow and wasteful. The window now has one shared size limit that every history source honours. The test should check that exact limit at its edge, cheaply.

Today the BadFilesGiveOneMessageAndKeepTheText test builds `huge` by appending a draw line until it reaches 17 << 20 bytes. It then writes the whole thing as big.txt. That number was chosen to sit past the window's old private 16 MB cap. The window now takes every history source (a paste, an opened file, the remembered file) against kHistoryMaxBytes, the same limit tarnel-cli reads with. So the test should name that constant and not a hand-picked size that drifts whenever the limit changes.

I'll write one valid draw line to big.txt and then use QFile::resize to grow it to kHistoryMaxBytes + 1. That gives a sparse file sitting exactly one byte over the limit, with no large buffer in memory. I assert the resize succeeds so a filesystem failure shows up clearly. This only works if openHistoryFile refuses the file by its size without reading it, which the comment states. The loop's checks stay as they are: the call returns false, one message is taken, and the text is kept.